When a Matroska picture starts late and an edit cuts from its first keyframe, the in-process picture split finds no frames for the first part. It fails with "no pictures for part 1" and falls back to mkvmerge. Such a split should succeed and report that the first range has no file, so the overlay stage can go on without it.

Today split_in_process returns Result<void>. After copying, it fails whenever any part got no writer, so a late-starting picture cut at its first keyframe always drops to mkvmerge. The fix is to report which parts actually exist. I'll make split_in_process and split_picture return PartFiles, a vector of optional paths built from `paths`. The empty case is allowed only for index 0 when ranges[0].start is not greater than 0. Any other empty part still fails, because that means frames went missing. split_picture then returns `own` directly on success or cancellation. I'm not reading the files back to find the empty one, because the copy already knows which writers it opened.

The callers have to follow. slot_files takes PartFiles. run_overlay_stage skips a piece slot whose file is empty before calling measure_piece. slot_files itself and the mkvmerge fallback still need a look for how they fill or map an empty part. The picture-split test should check that every part comes back when all ranges have frames. It also needs the error text on failure, and a cut case for a late-starting Matroska picture that removes from 0.3.